When an alert slides in with a mask instead of resizing its window, the rows that come into view are not drawn as they appear. They show blank or stale until something else triggers a repaint. Each newly revealed strip should appear fully painted as the alert grows.

In mask mode, frmAlert::showHeight sets shownHeight_, then calls setMask with a region covering the bottom height rows of the final geometry, and does nothing else. Painting is clipped at the mask edge, so rows just uncovered never get a paint pass of their own. The resize path does not have this problem, because it moves the window geometry and the content each step.

I want to remember the previous height with std::exchange. When the new height is larger, I will call update on only the strip between the old and new cut, from full - height down, height - before rows tall. Repainting the whole widget each step would cost more for no gain. Shrinking needs no repaint, since the mask simply hides rows. In the benchmark I am dropping the third argument case and its custom slide setup, which leaves only the mask and resize variants measured. A test should check that revealed rows are painted during the slide.